When a project is copied or a take's file is given a second place, we rely on hard links, and silently fall back to a full copy when the drive refuses them. On FAT, exFAT, FUSE drives or across drives, that means every finished take is duplicated in full: slow, and it can fill the card. Some drives also refuse links with errors we don't recognise, so the operation fails outright. On such drives a take should never be copied. The new project should refer to the take where it already is. When a write fails because the drive is full, the message should say so, even when the drive reports a vaguer error.

Today `linkOrCopy` calls `::link` and falls back to `fs::copy_file` only for EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and EMLINK. Any other errno becomes an error. `copyTree` uses it for every file except the project file when `linkFiles` is set. `linkOrCopyFile` makes the parent folders and then does the same. So a drive that refuses links gets a byte-for-byte copy of every take in "Videos". A drive that refuses with an errno outside that list, such as ENOSYS from some FUSE drives, fails the whole copy.

I want one rule for "this drive has no links", and that rule belongs to `HardLinks::linkRefusedByDrive` in library/hard_links.h, not to a local errno list. I'll put a small `linkAt` on top of it that returns one of three outcomes: made, noLinks, or taken. Taken covers everything the rule doesn't class as a refusal, and I report it as EEXIST because nothing at the target is ever replaced. The fallback copy moves out of the linking step and up to the callers, because each caller decides differently.

In `copyTree`, a file whose parent folder is named "Videos" and that can't be linked is not copied. I append its standardized path to a `referred` list passed down through the recursion, and `copyFolderContents` exposes that list. Anything else is small, so it still gets copied. If no list is given, the take is copied as before, so callers that haven't been taught about references keep working. The project file is still always copied, never linked. I'm replacing `linkOrCopyFile` with `linkFile`, which sets a `noLinks` flag and makes nothing when links are refused. Its callers, probably the take-adoption and save paths in the app's project operations, need a look. Each has to record a reference instead of expecting a file, and callers of `copyFolderContents` have to carry `referred` into the new project. That is outside this file.

I need a way to make this testable without a FAT image. A static `std::function` reached through `linkCall()` stands in for `::link` when set, and `setLinkForTests` installs it or clears it with an empty function. Tests can then answer EPERM, ENOSYS or EXDEV on an ordinary drive.

Full-drive errors need care, because a FUSE drive may answer EIO there. `failureOnDrive` runs `statvfs` on the folder. If `f_bavail * f_frsize` is below 1 MiB and the error text doesn't already contain the ENOSPC message, it returns "the drive is full" with that message in brackets. Otherwise it returns the error unchanged. If `statvfs` fails, the error also passes through untouched.

Tests should pin down several things. With links working, a linked take's link count rises, which can be checked through `st_nlink`. With each refusing errno, no take is duplicated, the referred list names the originals, and non-take files are still copied. A genuine EEXIST is still an error. Across conflicts, project switches during a start and restarts, every recorded take stays listed by some project file and no listed file is removed.